Results from the switching-noise code differ across processors whenever an intermediate product or quotient lands in the subnormal range. Scaled arithmetic, reaction rates, waiting times and the exact distribution should round these tiny values the same way everywhere, matching x86-64 with flush-to-zero, so runs reproduce bit for bit.

Right now the Scaled multiply and divide operators compute a.mantissa * factor and a.mantissa / divisor with plain double arithmetic, and then renormalise through scaled(). The mantissa itself is normalised, but a tiny factor or a huge divisor can still push that intermediate result into the subnormal range. Whether it stays subnormal or flushes to zero then depends on the processor's floating-point mode, so the result can differ from machine to machine. I route both operations through the shared product and quotient helpers in numeric/flush_to_zero.h, which round the way x86-64 does with flush-to-zero. I do this instead of setting the hardware mode, because the helpers give the same answer on every processor.

Addition is left alone here. The other call sites need the same treatment: SwitchRates::production, the SSA wait and choice, and the ratios in the exact solver. The C API should read subnormal inputs as zero. A test should feed a factor that takes the mantissa into the subnormal range and check that the result is flushed to zero.